When an ODF text document has a footnote, endnote or comment in the middle of a paragraph, the extracted text splits that paragraph in two at the note. Comments also run straight into the text around them with no space. The note or comment text should stay inside the paragraph it belongs to, set off from its neighbours by a space, and the paragraph break should come only where the real paragraph ends.

In the ODF walker, every text:p or text:h end outside a table calls out.paragraph(). But a note-body or an annotation holds its own text:p elements, and that note or annotation sits inside the outer paragraph. So the inner paragraph's end emits a break partway through the outer one, and the rest of the sentence comes out as a new paragraph. note-body already emits a leading space, but annotation gets nothing, so comment text is glued to the text around it. I could special-case note-body and annotation with their own flags. A simpler choice is to count how many text:p/text:h elements are open in a new paragraphs field on Walk. A paragraph that opens while another is still open gets a space. Only when the count drops back to zero do I emit the paragraph break, and then only outside tables, as now. The end handler only decrements while the count is positive, so a stray closing tag cannot make it go negative.

Inside tables, the existing paragraphsInCell joining should still apply only to top-level paragraphs. Nested ones get a space from the depth check first. annotation takes the same leading space as note-body. I also pass the extra second argument to text() for these separator spaces, which probably marks them as soft separators. The exact meaning of that argument in the collector still needs a look.

Tests should pin down three things. A footnote mid-paragraph gives one paragraph, with the note text separated by spaces. A comment behaves the same way. Two paragraphs in one table cell still join with a single space.